The scene generator can only build the small stage scenes and "demo", a single 1830 x 1830 tile at 20 m. For the benchmark we need whole 110 km tiles: one at 20 m of 5490 x 5490 pixels and one at 60 m of 1830 x 1830 pixels. Users should be able to ask for them by name, as "tile20" and "tile60", through the generator. The usage text, the error message for an unknown preset and the documented list of presets should all name them.

Right now scenePreset branches on the name: tiny, demo, flat-ddv, two-cells, fallback, flat-wv. Anything else throws DomainError with a message that lists those six. scenePresetNames returns the same six in that order. The header promises that the order matches the comment, and the size test loops over the names, so the new names go at the end of that list. Both tiles need the same landscape character: relief, water and cirrus. I give them one shared branch keyed on a "sixty" flag instead of two copies. The flag sets rows and cols (1830 or 5490), resolution and pixelSize (60 or 20), and cloudBlock (150 or 450). That keeps the cloud block about 9 km wide at both resolutions. The fixed settings are base elevation 250, relief 1600, water share 0.06, cirrus on and seed 2027, a seed that no other preset uses.

The new branch sits before flat-ddv and after demo, since it most resembles demo. The DomainError text has to list the new names too. The header comment and the generator's usage text also need updating. The preset test should pin the sizes 5490 x 5490 and 1830 x 1830. It should check that pixelSize is 60 only for tile60 and 20 for every other preset, and that the count of names matches the size table. A 5490-square scene is large, so the test should build only the spec and not generate the landscape.